When saving a new dossier, the connection can drop after the dossier's insert has gone through but while its first move is being recorded. The user is told the changes were lost, yet the dossier stays in the list as if it had been saved, although the server rolled it back. After such a failure the list should no longer show the dossier, and the form should not treat it as saved.

Right now `RecordSet::post()` sends the insert, copies `row.current` into `row.original` and returns to Browse. From then on the row looks like a saved server row. If the first-move procedure then fails because the session is gone, the server has discarded the whole transaction, but the cached row stays. `cancel()` cannot undo this, because the set is already out of Insert. Reloading from the server is not an option either, because the link is down. So I want the record set to remember what its last post did and be able to undo it locally. It will store the row index and whether that post was an insert or an edit. For an edit, undoing puts back `m_beforeEdit`. For an insert, it removes the row, lowers `m_serverRows` if the row counted among them, and moves the cursor back near `m_beforeInsert`. That memory has to be cleared on `append`, `edit`, `remove` and `close`, so that a later failure cannot undo the wrong row. I also guard on Browse state and on the index still being in range. The dossier form's save path probably needs to call this undo when the error is a lost connection; I still need to check how it tells that case apart.

The test needs the failure to land exactly between insert and move. I do that by redefining `VORN_PROC_TRAMITACAO_INICIAL` to terminate its own backend. The test then checks that the error ends with `kChangesLost`, and that `Query` is in Browse and empty. It also checks that `gravado()` is false and that no `VORN_PROCESSOS` row with that number exists.